The scene menu still lists the "&Personaggi" category, with "Pupazzo" (600, ragdolls falling) and "Pupazzi" (601, ragdolls hanging by their arms). These ragdoll demos are being dropped, so their menu entries should no longer appear for users to choose.

The rows array of SceneRegistration drives the scene menu. Each entry carries an id, a menu category, a label and help text built with SCENEHELP or FIRSTPERSONHELP. Two entries, ids 600 and 601, make up the whole "&Personaggi" category. Since the ragdoll scenes are going away, I will delete both registrations outright rather than hide them behind a flag or leave them pointing at nothing. That also drops the category from the menu, because no other row in the lines I have uses "&Personaggi". The neighbouring entries, the fluid scene before them and the 700-series "&Giochi" scenes after them, stay as they are.

I still need to check anything that maps ids 600 and 601 to scene constructors, such as a factory switch or a lookup table, along with the ragdoll scene sources and any build-list references. Any of these could leave dangling code or a broken build. A quick check should confirm the menu no longer shows "Personaggi" and that choosing the remaining scenes still works.